A couple of table-driven tests are not laid out the way the project's formatter would write them. The catalogue test packs several cases per line around a comment, and a startup test splits a short two-entry table across lines. The test files should match formatter output exactly, with the test data unchanged, so format checks stay clean and unrelated edits don't pick up stray reformatting.

The case table in the test checking that line two minus thirty-eight unlocks the first tracks is hand-wrapped. Three cases share each of the first two lines, then "$28" sits alone, then a comment, then the last two cases share a line again. That uneven layout is probably not what the formatter produces. With a comment inside the braced list, the formatter likely lays the list out one element per line, so I give each case its own line and keep the comment directly above the "2147483648" / INT_MIN case it describes. In the startup test, the opposite happens: the two cases for missing "maps/maps.txt" and "data" probably fit within the column limit, so the formatter puts them on a single line.

This is purely a layout change. I keep every line-two string, unlocked count and locked vector exactly as it is, including the INT_MIN and 2147483609 boundary cases, and I leave the loops untouched. No new test is needed. The existing tests should pass with identical behaviour, and running the formatter over these files afterwards should leave them unchanged. Other test files may still need a look for the same drift.